CaseLines::append repeats the same two-step move, once for the incident lines and once for the other lines: it moves the later report's own buffer, then every buffer that report had already kept behind its own. This duplication should go, and the behaviour must stay exactly as it is: buffers are moved, never copied, and their order is kept.

Today, when append takes a later CaseLines, it keeps that report's line buffers where they were written rather than copying their bytes. For laterIncidentLines it pushes the moved later.incidentLines, then loops over later.laterIncidentLines and pushes each one moved. It then does the same for laterOtherLines, using later.otherLines and later.laterOtherLines. The two pairs of lines differ only in which members they touch. That makes it easy to change one and forget the other, for example by dropping the later report's own buffer, or by putting it after its followers instead of before them.

I will add a small file-local helper beside appendListed and addTallies, in the same style. It takes the destination vector, the first buffer and the rest, and call it twice. The order has to stay the same: the later report's own buffer first, then its kept buffers in their existing order, so reading the lines back gives the same sequence. A test should append a report that already holds kept buffers of both kinds. It should check that the concatenated incident and other output matches what it was before, and that no bytes were copied.